The screen colour picker goes wrong with Escape in two ways. An Escape pressed before the picker starts, such as the one that closed the colour dialog, can end the next picker at once. A quick tap of Escape while the picker runs can be missed. Escape should end a picker only when it is pressed after that picker starts, and a brief tap should count.

Today KeySource has just IsKeyPressed, which reports whether the key went down since the previous query. A press made while no picker is running therefore stays pending. The Windows source reads the low bit of GetAsyncKeyState, which can still hold the Escape that closed the dialog. The FocusKeySource keeps pressedSinceQuery_ set until the next query. As a result the first tick of a new picker sees a stale Escape. FocusKeySource also requires escapeDown_ in addition to the press, so a press and release between two ticks is lost. I don't want to have each picker drain one query at start, because that would throw away a real press. Instead I am adding BeginCounting, which is pure virtual, and EndCounting, which defaults to doing nothing, to the interface. ScreenPicker calls them when its timer starts and stops, and Tick ends the picker through Stop so the two calls stay paired.

FocusKeySource overrides BeginCounting to clear pressedSinceQuery_. The Windows source seeds wasDown_ from the key's current state. The test fake has to record its begin and end calls. The tests need to cover these cases: a tap between queries counts once, a press made before BeginCounting is ignored, and an Escape while no picker runs lets the next picker keep following the pointer until a new Escape, with begun and ended each at 1.